The undo journal keeps each piece of a change being prepared (the changed objects, offsets, flags, vertices, swimlanes, texts, call-box contexts, tool sizes, master and model order) as a separate member. Beginning a change has to reset every one of them by hand, so a newly added field can easily be missed and leak stale state into the next record. The in-progress change should be reset as one unit.

Today BeginChange clears changed_, previous_, turnCode_, offset_, savedFlags_, the tool sizes, oldVertices_, the two swimlanes and rectangles, leftOrder_, both ChangeContexts, masterOrder_ and modelOrder_ one by one. It then refills masterOrder_ for Delete, Cut, GroupAsPlace and CreateSwimlane, and modelOrder_ for Delete and Cut. Any field left off that list keeps a value from the previous operation. The old and new texts do not seem to be among the cleared fields. ChangeContext also carries its own Clear just for this purpose. Gathering all of it into one struct lets BeginChange reset everything with a single assignment of a fresh value, and Clear can then go away. I would rather not keep a longer reset routine, because that is exactly the thing people forget to update.

The held objects stay outside the struct, because DestroyHeld has to free them. Every reader has to move over to the new member. That means BuildGroupForm's search through the changed objects, the swimlane offset x, and the master-order check, plus ChangedDrawables, RemovedDrawables, BuildObjectsForm, HasChangedObjects, and the setters in the header. A test should check that a change recorded after an earlier one carries none of the earlier one's offset, vertices, texts, or master and model positions.